On the logic page, the list's right-click menu always offers "Add" and "Remove" as enabled, even when the buttons beside the list are greyed out, for example when the limit of logic functions is reached. The popup should offer each item exactly when its button does. The "Interlock Logic Bus Nr." edit next to the up-down also accepts signs, letters and out-of-range numbers. After the user leaves it, it can show a value the up-down does not actually hold. It should take only plausible bus numbers and, once left, always show the up-down's real position.

In BuildList each of the two buttons gets a QAction with the same text, added to ListView3 and wired to the button's click. ShowRows then enables or disables Button10 and Button11 from FPage.AddEnabled() and FPage.RemoveEnabled(), and RefreshLogicEditor does the same for Button11. Nothing touches the actions, so they stay enabled forever. Triggering one at the limit probably does nothing, because it only clicks a disabled button. Still, the menu claims the command is available, and that misleads the user.

The cleanest fix is to keep a pointer to each action, ListAdd and ListRemove, next to the button pointers. I can fill them inside the existing loop by checking which button the action belongs to. Then I route every enable through two small helpers, EnableAdd and EnableRemove, which set both the button and its action. I could instead rebuild or refresh the actions whenever the menu is about to show. But the page already decides enablement at specific points, and tying the action to the same call means the two can't drift. I should still check whether any other place enables Button10 or Button11 directly, and switch it to the helpers too.

For Edit15, the edit is a free QLineEdit next to BusUp and BusDown. I'll give it a QIntValidator from 1 to kMaxInterlockBus so signs and letters are simply refused. A validator alone isn't enough, though. QIntValidator accepts intermediate text such as "0", or a number with no more digits than the maximum that is still above it. If the user leaves the field in that state, the text no longer matches the stored value. So I also make the edit show FFunction.BusPosition again whenever it loses focus, using the stored-field helper from platform/storedfield.h. That way, whatever the model keeps after the edit is what the user sees, and an empty field falls back to the up-down's value. The exact limit lives in kMaxInterlockBus; I shouldn't hard-code it.

Edge cases for the edit: typed text above the maximum, a leading minus, letters, zero, and a valid in-range value. After each one, leaving the edit has to show what the function holds. Stepping with BusDown afterwards must continue from the shown number and write the stepped value into the device's logic function. Otherwise the display and the model could disagree without anyone noticing.

Tests should pin both behaviours down. For the popup, fill the list with Button10 up to one below the limit and then to the limit, open the context menu on ListView3's viewport, and record each item's text and enabled state. "Add" should be disabled only at the limit, and this should agree with Button10. For the edit, click into it, select all, type each case, tab away, and compare the text. Then step down and read the logic function back to check its InterlockBus.